The retrace timing, meaning the 70.086 Hz rate, the rounding of a delay up to whole retrace periods and the conversion of periods to milliseconds, lives in the cel player module. The export and plot code also needs it. It belongs with the PC platform code, so that one shared definition serves every caller.

At present cel declares kRetraceRateNum and kRetraceRateDen (35043 periods per 500 s). It defines PeriodsPerFrame, which returns 1 for a delay of zero or less and otherwise ceil(speed·35043/500000). It also defines PeriodsToMs. Playback, the CLI's period and ms figures, and DrawPlot all call these through cel. I am moving them into a platform/pc retrace_rate header as pc::PeriodsForDelay and pc::PeriodsToMs, since the refresh rate is a fact about the PC, not about the player. I drop the cel versions instead of forwarding them, so there are no two names for one thing. Every caller then has to include the new header and use the pc names. The Playback comment needs rewording too.

The test for the rounding leaves this file. It should move beside the pc code with the same cases: negative and zero delays give 1, 14 gives 1, 15 gives 2, 29 gives 3, 100 gives 8, 1000 gives 71. It should also check that 70086 periods come to 1,000,000 ms.